The shared form-look helpers (label placement, field locking, field colours, overlay buttons) sit under the masterdata module. Yet periods, stats and admin forms all reach into masterdata just to style their controls. The look should live in a neutral shared place so screens outside master data don't depend on it.

The opening-stock entry form, frmFrugInitAddModi in periods, includes masterdata/look.h. It calls masterdata::PlaceLabel for each field label and masterdata::LockField on the fields that are not typed. Nothing about it is master data. It only wants the common form styling, and the same is true of the customer statistics, operator and opening-balance forms. So I'm moving the look helpers into the forms area, next to forms/keysearch.h, under a forms namespace. A namespace alias or a forwarding header in masterdata would keep the wrong dependency alive, so I'd rather fix the call sites directly.

In this file the work is the include and the two qualified calls. Layout, star labels and locking logic stay as they are. Other files have to follow. The masterdata forms that used unqualified PlaceLabel and OverlayButton now need a forms:: prefix and the include, and admin drops its using-declaration. A test should confirm that the untyped fields are still locked and the labels land at the same positions.